The overlay settings (outline, source mark, contour lines and line width) do not survive a trip through a saved setup. Reading a setup back into a view leaves them out, and building a setup from a view drops them. A reloaded setup should draw the same overlays as the one that was saved.

Right now ReadSetupView fills the Python dict with exposure and, when the name is a known one, background, but it never reports the picture's outline, sourceMark, contourLines or lineWidth. SetupOfView copies exposure, autoExposure and background from the ViewOptions into the picture but ignores view.overlay. So the overlay choices a user makes are lost whenever a setup is written or read. I copy the four overlay fields both ways. On the dict side I use the same snake_case keys that users pass as kwargs, which are outline, source_mark, contour_lines and line_width, so a dict that is read back can be handed straight in again.

Unlike background, these values go into the dict every time, with no check first, so defaults come back as well. Surfaces are to reject these overlays, so a setup that carries them should probably only be used with the sphere or the map. I still need to check that the setup's reader and writer actually store these picture fields. A test should save a setup with every overlay set and a line width that is not the default, read it back, and assert that all four keys match.